The test window records each message as a pair and each input prompt as a record, so every assertion has to dig out `.first` or `.proposed`. Tests should compare the message text and the proposed input value directly, making the expectations shorter and clearer.

Right now the fake window keeps `messages` as entries whose text sits in `.first`, and `inputs` as entries carrying a `proposed` field. The records, options and help tests only ever look at that text or that proposed value. So they call `window.messages[0].first.rfind(...)`, `.first.find(...)` or `window.inputs[0].proposed`, and the wrapping adds nothing to what they check. I mean to have the fake store just the message text and just the proposed value. Then `messages[0]` is the string itself and `inputs[0]` compares straight against `k.proposed`.

Whatever else the pair and record held, probably a title or a similar detail, needs a look before I drop it, in case some other test asserts on it. Every user of `messages` and `inputs` has to move together: the records, options and help-menu tests, plus any others I find. The assertions should pin down the same things as before: the prefix "Your score could not be saved:", the prefix "Your settings could not be saved: cannot write ", the "Readme.txt is missing" text, and the single proposed name.